Several networking pieces lowercase protocol text with their own small helper built on `std::tolower`: the cookie jar (hosts, cookie domains, attribute names, month names in dates), URL scheme parsing, and response media types. The result depends on the process's C locale. Under a single-byte locale, bytes above ASCII, such as those in UTF-8 hosts, can be rewritten, so cookie matching and header parsing can come out differently on different machines. The three copies of the helper also duplicate each other. Protocol names should be lowercased the same way everywhere: ASCII letters only, with every other byte left unchanged.

In this file, an anonymous-namespace `lower` copies the text and runs each byte through `std::tolower` after casting it to unsigned char. `CookieJar::parseSetCookie` uses it on the URL host, the attribute names and the `domain` value. `cookiesForURL` uses it on the host, and `parseCookieDate` uses it on the three-letter month prefix. `std::tolower` follows the current C locale. With a Latin-1 style locale active it can change high bytes, which corrupts UTF-8 sequences in a host or domain. The matching and domain comparisons then stop being byte-faithful. Near-identical helpers exist in the URL parser and in URLResponse, so the same hazard sits in three places.

The shared text module already offers `toLower`, but its comment says it uses full Unicode mappings. That is wrong for protocol names: a Unicode-aware mapping can turn non-ASCII characters into different bytes, and that would change what a host or scheme compares equal to. So I'll add an ASCII-only variant next to `toLower`/`toUpper`. It changes only 'A' through 'Z', with no locale lookup. I'll declare it in Text.h with a comment saying what it is for, then drop all three local `lower` helpers and call the new function instead. This file calls it as `text::toLowerASCII`, while the URL files spell out `platform::text::`. The short form probably resolves because this file sits inside the `platform` namespace; I still need to check that. The local `trim` stays as it is.

Edge cases: the month prefix still has to compare against the lowercase `months` table, which works as before for ASCII input. Bytes just outside the letter range ('@', '[', '`', '{') must come through unchanged, and multi-byte UTF-8 must pass through intact even where a full mapping would alter it. A test should check plain uppercase schemes, a mixed-case media type with a charset parameter, an accented UTF-8 prefix left untouched, and those boundary punctuation characters.